The export command reads the time log differently from every other reading command. When the log has a pair whose Out comes before its In, the timeclock format quietly drops just that pair and keeps going. A CSV export whose range covers that day lists it with a negative elapsed time and negative hours. `status` stops at that point and warns. Export should match: write nothing past the point where the other commands stop, in every format including `--json`, and print the same warning on stderr while still exiting 0. Users should get one consistent answer from the log.

Today export opens the log itself, loads it into a CTimeEntryList and walks the loaded pairs. That gives it its own view of a damaged log. In the test log the second pair runs backwards, from 12:00:00 to 11:00:00 on 2004-06-04. Timeclock output skips that pair but still writes the December pair after it. A CSV range over that day emits the pair as -3600 seconds and -1.00 hours. `status` instead reports "line 5: Out before In" and stops. So export can show hours past a point the rest of the tool treats as the end of readable data, and it shows them without any warning.

I'd rather drive export from the same raw-row scan the other commands use, with no rounding, than add a second backwards check to the list path. Another check would still drift from whatever the scan decides. The scan hands on an Out row before it decides whether the pair counts. So the sink has to measure each pair with CountsOfPair and stop taking rows once a pair is not counted. The warning then comes from the shared scan rather than from export's own message. Punches whose dates can't be turned into a wall time probably need to be counted and reported separately rather than written. The date range still filters on the local date of the In.

The test should capture the warning from `status` once and check that it starts with "tally: warning: line 5: Out before In". Then for timeclock, a CSV range of 2004-06-04 to 2004-12-31, and `--json`, it should require exit code 0 and identical stderr. Timeclock and JSON must contain only the June 2 pair. JSON shows 10501 seconds, 2.92 hours and amount 0.0. The CSV range gets only its header, which pins both the missing backwards row and the missing December row.